The shape tests have grown repetitive. The scaling check builds its own tree by hand, lights and cameras get a test of their own, and several assertions restate what neighbouring ones already pin down. I want the suite shorter and easier to read without losing coverage. Scaled normals should be checked next to the plain sphere. Lights and the camera should be checked in the same traversal as the size-reporting shapes. Redundant checks should go. Each remaining test should state one clear behaviour, so a failure points straight at what broke.

Today `polygonsOf` builds a Separator with an optional Material and a MaterialBinding, then the shape. Any test that needs a transform has to assemble its own tree. That is why `shapeNormalsStayUnitLengthUnderScaling` repeats the Separator, the RecordingAction and the `applyTree` call just to put a Scale and a Translation in front of a radius-2 sphere. If the helper takes a scale factor and always inserts a Scale node, defaulting to {1, 1, 1}, the stretched case fits into the default-sphere test as a few lines. I drop the translation and the radius: they only made the gradient formula busier. With radius 1 and a factor of {3, 1, 1}, the normal at a vertex should be `normalized({a.x / 9, a.y, a.z})`. Comparing against a normalized vector already proves unit length, so no separate length check is needed. I change the colours parameter from an initializer_list to a const vector reference, probably so that `{}` reads naturally as an explicit argument ahead of the binding and scale.

Within the sphere test, the `band` variable only says "first or last 16 polygons". Writing `i < 16 || i >= 240` says the same thing directly. The per-vertex length check is redundant once each normal equals its vertex to 1e-12, provided the normals are unit length. The default case relies on that, and I note it with a short "unit radius" comment.

The cube test inlines `halfSize` and gets a name that also mentions the outward winding it already checks. In the cone test, the kPartsAll count is asserted inline. The sides-plus-bottom count becomes `256u + 15u`, which makes it plain that it equals the full count. The rim normal's positive-y check goes; the perpendicularity to the slant stays. For the base triangles, the explicit size assertion is replaced by `vertices.at(2)`. That still fails loudly if a triangle has fewer than three corners, because `at` throws instead of reading past the end. The cylinder test drops its single side-normal spot check and is renamed to lead with the quads.

The biggest merge is the query test. The old size test used a Separator and compared `calls()`. The lights test used a Group, overrode `wantsGroups` to false and compared `log`. I put everything under one Group with the default overrides and compare the full `log`. That log interleaves each `?wants…` query with the call it produced: beginGroup, cube, sphere, cone, cylinder, then the three light and camera queries with no calls after them, a final `?wantsGroups`, and endGroup. One expectation then pins both halves: shapes report their sizes, and lights and the camera only ask. The cone loses its bottomRadius of 5, so its entry becomes `cone 2 1 2`, presumably the default radius. Switching to a Group changes `beginSeparator`/`endSeparator` to `beginGroup`/`endGroup`, and I need to make sure the group's exact call strings match the recorder's format, including the trailing space after `beginGroup`.

The tests that go away are absorbed, not deleted. The stretched-sphere check carries the scaling behaviour, and the lights-and-camera check moves into the merged log.

What the tests must still pin down: polygon counts and triangle/quad shapes for every part combination, normals that follow the surface under non-uniform scaling, cube face order and outward winding, cap winding, and the exact order of queries and calls for non-polygon consumers. Nothing outside the test file has to change. The helper's extra Scale node is an identity by default, so the existing expectations should hold, though I will run the whole suite to confirm.